In the SQL window the result grid is editable only for "SELECT * FROM table" without parameters. A column list, a parameter or an ORDER BY makes it read-only and brings the "Ausgabe kann nicht editierbar bereitgestellt werden." notice.

Wanted:
- Any plain one-table query is editable, showing the statement's columns in the statement's order and its rows in its ORDER BY.
- Export and print write what the grid shows, edits included.
- When a statement fails, it stays selected in the editor so the operator sees which one failed, and no editable-output notice follows the error.
- Copy and print ask for the file or printer first, then complain if there is no result.

Today `runOne` matches the statement against a pattern that only accepts `SELECT * FROM name` with an optional WHERE. It also needs `parsed.parameters` to be empty and the table to exist. On a match it fills `editableTable` and `editableFilter`. `setUpGrid` then builds a `QSqlTableModel` from those two strings. Anything with a column list, a bound value or an ORDER BY falls back to the read-only standard item model, and the information message appears. The exported and printed output comes straight from `m_outcome`. So even for an editable grid, what lands in the file is the query's original rows, not the operator's edits.

I replace the two strings with an optional `EditableQuery` that carries the table, the chosen columns, the filter and the order. The query-running side decides this, using the table's real columns: a name in the select list must match one of them case-insensitively, or the result is not editable. That rule also rejects expressions, aliases and DISTINCT without special cases.

Bound values cannot be bound through `setFilter`, so they have to be written into the filter text. That is why parameters no longer disqualify a query.

In the window, `EditableTableModel` takes the ORDER BY and returns it from an overridden `orderByClause`; an empty one means no order. Columns are handled in the view rather than by a narrowed model, so the model keeps every field and stays writable:
- Every column is hidden when a list is given.
- Each listed column found via `fieldIndex` is shown and moved to its visual position.

The view needs the model before hiding columns, so `setModel` moves into each branch instead of coming once after them.

For export and print I add a `shownResult` helper. It walks the header in visual order, skips hidden sections, and reads headers and `EditRole` data from the current model, so uncommitted edits are included. `copyResult` and `printResult` feed it to `clipboardLines`, `resultFileLines` and `printLines` in place of `m_outcome`. Only `hasResult` is copied over. If there is no model, the helper returns a result with that flag and nothing else.

For the failing statement, `QueryRunner::run` gains a callback invoked with each statement's start and end before it runs. The window's `selectText` selects that range. If the run throws, `runGuarded` reports the error and the last selection stays where the failure was. On success the operator's own cursor is restored, as it was before. `setUpGrid` now learns whether the run succeeded, so the "kann nicht editierbar" notice only appears after a successful run.

In copy and print I move the "Keine Abfrage geöffnet" check after the file or print dialog. I also drop the up-front check for installed printers, leaving it to the print dialog. The `QPrinterInfo` include goes with it.

Edge cases to watch:
- A column named twice in the list.
- ORDER BY text containing a placeholder. The matcher should refuse this, since its values cannot be written in.
- GROUP BY, HAVING, UNION and LIMIT hiding inside the WHERE or ORDER BY captures.

Tests should pin down:
- A query with a column list, a parameter and a descending order stays editable, with the columns in statement order and the rows in that order.
- An edit made in the grid appears in the exported file.
- Count, expressions, joins, DISTINCT and GROUP BY each still give the notice.
- In a multi-statement run with a syntax error in the middle, exactly one message appears (the engine's), and the broken statement is the editor's selection.
- On success the earlier selection comes back.